While the loading screen refreshes the covers cache and then loads the cover thumbnails, the progress bar does not move; it only jumps forward when each step finishes. On a large library this looks like a hang. The bar should advance steadily through both cover steps, as it already does while songs are read.

Today RefreshCoversCache and LoadCovers in TLoadingHooks take no arguments. Load calls each one and only afterwards calls SetRefreshCoversCacheProgress(1) or SetLoadingCoverProgress(1), so nothing in between reaches the bar. I'll give both hooks a float callback for progress from 0 to 1. Load routes that callback into the matching setter and redraws at most once per RedrawDue interval, as the songs step already does. Redrawing on every callback would probably cost too much when there are thousands of covers. The final set to 1 stays, so a missing hook still finishes its segment. The refresh step should also show the loading-covers text.

On the app side, the hooks point the songs display's OnCoverProgress at the callback for as long as UpdateCoversCache or PreloadCovers runs, then clear it. They do nothing when SongsDisplay is null. The test replaces both hooks and reports 0.5 from each. It reads the bar right then and expects 0.7 and 0.9, so half of each step lands mid-segment in its own segment. After ShowFinish it expects 1.0.